Two test suites, the Bridge tests and the ServiceBus tests, each drive a Python dbus client against the service. Each one spells out by hand how to check that python3-dbus is installed, write the script to a file and run it with /usr/bin/python3, capturing output. This duplication makes the tests harder to keep consistent. The foreign-client tests should share one way of doing this and keep their current behaviour.

Right now AForeignClientUsesOneObjectAcrossCalls calls std::system with a `python3 -c 'import dbus'` probe and skips if that fails. It then builds a path under root_.path(), writes the raw-string script with std::ofstream, and puts together a Capture command line by hand, adding "2>&1" so stderr lands in the output. AForeignClientSendsAMessage in the service bus tests does the same against sandbox.dir(). I am moving the probe and the write-then-run sequence into the shared test header, next to the fixture helper that already includes Capture.h. That header gets two inline helpers, HavePythonDbus and RunPython(dir, name, script, args, code). Each test keeps its script as a plain const char* and passes only its own arguments.

The quoting of kThingText stays with the caller, because RunPython joins args into the shell command verbatim. The header now needs <fstream>. The test files may no longer need it, but that still needs a look. The command, the interpreter path and the stderr redirection must stay exactly the same. The existing expectations on code and out then continue to pin the behaviour down, and the skip message stays as it is in each test.